The editing dialogs do not handle the keyboard the same way. Focus lands differently from one dialog to the next: some select the text in the target box and some do not. Keyboard users cannot rely on one behaviour. The elements dialog, like its siblings, should get the common keyboard setup and move focus the same way they do.

Right now ElementsDialog::refresh ends by calling giveFocus(target, false), so it never selects the text of the field it focuses. The groups and loads dialogs pass editor_.selectFocusText instead. Each dialog decides for itself how focus behaves, and none applies a common keyboard setup in its constructor. I'm moving that behaviour into the shared dialog support. Every dialog then calls setUpKeyboard(this) once its buttons are connected, and calls giveFocus with just the target. The helper decides what happens on focus, so no dialog keeps its own flag.

Here I add setUpKeyboard(this) after the cancel connection and before editor_.open, and I drop the false argument. The same edit goes into the groups, loads, merge and move dialogs. The loads editor's selectFocusText reset goes away there. The one-argument giveFocus and setUpKeyboard still need to exist in dialog_support. A test should check that opening the elements dialog puts focus on the expected field with the same text selection as the other dialogs.